The recording tests can check the container and codec name of a recorded file, but they cannot tell an MPEG4 recording from an XVID one, because both report the codec name "mpeg4". The probe helper should also report the codec's container tag (for example "FMP4" or "XVID"). Then each capture mode can be tested to confirm it writes the format it promises.

AvProbe::probe runs ffprobe on the first video stream. It asks only for codec_name, width and height from the stream, along with packet flags and the format name, and parses the JSON into the Stream struct. For an AVI written by the MPEG4 mode or by the XVID mode, ffprobe names the codec "mpeg4" in both cases. The real difference is the fourcc tag in the container, and the probe never asks for it. I want a capture-modes test that covers MPEG4, XVID and WMV9, where WMV9 falls back to the WMV8 encoder. That test needs the tag.

The simplest fix is to add codec_tag_string to the stream entries already requested and read it into a new tag field next to codec. I won't parse the AVI header myself, because ffprobe already reports the tag and the probe already depends on ffprobe. If the field is missing, QJsonValue::toString gives an empty string, so older callers keep working. The struct in the header needs the new member. The test should compare both codec and tag for each mode, for example mpeg4 with FMP4, mpeg4 with XVID, and wmv2 with WMV2.